The hostile-text injection test snapshots the whole environment more often than it needs to. A refused call takes one snapshot to compare against the "before" state, and a second, separate snapshot is then taken for the XML character check on stored files. The test should take at most one snapshot after each call and reuse it for both checks. This keeps a large test loop cheaper without weakening either check.

In HostileTextsInEveryTextArgument, each iteration takes `before = Snapshot(env)` and then runs the call. If the call is refused, it compares `before` against a fresh `Snapshot(env)`. Later, whatever the outcome, it calls `Snapshot(env)` again just to loop over `.files` and check `CharacterNotAllowedInXml`. On the refused path that means two full snapshots of a state that should not have changed in between. Snapshot probably reads every stored file, and the loop runs over every hostile text and every text argument, so the waste adds up.

I'll declare a `Stored after` next to `before`. On failure it gets filled and used in the equality check. Before the XML loop, I fill it only when `!failed`, then iterate `after.files`. On the refused path the only other thing that runs before the XML check is a consistency check on the tree, plus `StagedLeftovers`, which is probably read-only. So taking the snapshot early is fine, and the XML check still sees the final state. Both assertions stay exactly as strict as they are now. `Stored` needs a default constructor for this to compile.